Limits that must hold with a probability now show up in more places than the unmet-limits notice: the grids and the printout. The notice writes probabilities with two fixed decimals ("95.00 %"), which looks wrong beside the other views. Probabilities should read the same everywhere ("95 %", "99.5 %"). Wherever these figures appear, the independence assumption behind them should be stated. The range analysis and the production plan do not handle such limits yet, so they should refuse those formulas with a clear message rather than quietly ignore the limits.

Today the only place that turns a probability into text is a file-local `probabilityText`, and only `unmetChanceNotice` uses it. It formats with the pattern "0.00##", so two decimals always appear. That suits nobody once the grids and the printout have to show the same figures. I will replace it with a public `probabilityPercent` that uses "0.##". Trailing zeros then drop out and at most two decimals remain, and every view calls this one function so the text cannot drift apart. `unmetChanceNotice` switches to it. Because the new definition sits further down the file than the notice, the call depends on the declaration in the shared header, which is probably already included here.

The other views need a few shared pieces. The first is a single sentence, `independenceNote`, saying the ingredient compositions are assumed to vary independently, so each view does not word it its own way. The second is `hasChanceLimits`, which is true when any workspace nutrient has `probabilidad` set. The range analysis and the production plan can use it to decide whether to refuse a formula. `chanceLimitsRefused(what)` builds the refusal text around the caller's subject, such as "El análisis de rangos", and tells the user to remove the probabilities to use the tool. The last is `chanceFigureOf`, which scans `Formulation::chance` for a nutrient id and returns nullptr when that nutrient has no figures. Grids can then leave the cell empty instead of guessing. The callers in those views still need wiring up and a careful look.

Tests should pin down that `probabilityPercent` gives "95 %" for 0.95 and "99.5 %" for 0.995, as the header promises. They should also check that the notice text now carries the short form, that `hasChanceLimits` is false for a workspace without probabilities and true when any one nutrient has one, and that `chanceFigureOf` returns nullptr for an id that is missing and the matching row otherwise.